The assembler's cross-reference output, turned on with -C and written to a .crf file beside the source, is being retired. The lexer and symbol-table tests still switch it on and check that file's contents, so they break once the option and its state are gone. The tests should stop depending on cross-reference output. They should still cover include files, missing files, the final line feed, and the message raised inside an included file.

Right now the IncludeFiles test passes "-C" ahead of the two source files, works out the path of main.crf in the temp dir, resets lx.as.drv.xref to flush it, and compares the file with an exact transcript. That transcript has the __NORTEX__ line, a "~path" entry each time reading starts or resumes in a file, and one line per symbol lookup with its line number. In the symbol tests, Sym.CrossReference sets f.as.opt.xref and an ofstream in f.as.drv.xref, then checks that only ordinary lookups are logged and psect and class lookups are not. All of this reads driver and option state that is probably being removed along with the -C handling. I could keep the option and ignore it, but a dead flag would be misleading, so the tests that use it go.

In IncludeFiles I drop "-C" from the setup arguments and remove the xref path, the unused seen string and the .crf comparison. I keep the loop that records where each include keyword occurs, the check that error 337 is reported as "inc.as: 2: (337) ", and the check that 337 is the only message number. Those still cover include handling and the missing final line feed in inc.as. The fixture's comment no longer lists cross-reference lines. Sym.CrossReference goes entirely. Its file no longer needs filesystem and fstream, but sstream stays in its include list. I still need to search the other tests for any remaining use of opt.xref or drv.xref.